When a cloud image provider answers with success but the body is empty, an error page, or a download that was cut short, the studio saves it and records it as a made picture. That entry then sits in the history and never shows. Only complete PNG, JPEG, WebP or GIF images should count as made. Anything else should fail the run as a server error.

Today `result` copies whatever bytes it is handed into a `GeneratedImage`, along with the request's seed, the model's price and the current time, and does no checking at all. Every provider funnels through it: Google, Grok and OpenAI decode base64, and BFL downloads a sample. So an HTML 502 page, a JSON error, or a truncated body that arrived with status 200 reaches the store as a picture. Checking only the signature isn't enough, because a truncated PNG still starts with the right eight bytes. So I'll read each format's own framing. For PNG, I walk the chunks from IHDR to IEND, require an IDAT, and reject any chunk whose length runs past the data. For JPEG, I require the SOI prefix and the FFD9 end marker. For WebP, the RIFF length has to fit inside the data. For GIF, the body has to end with the ';' trailer. On failure I throw `ProviderError::server(0, "the image data is incomplete or not an image")`, so the run fails the way other provider errors do.

The existing test fixtures are fake PNGs built from the signature plus text, and those would now be rejected. They need a helper that builds a whole PNG. Tests should cut each format at every length and check it is rejected. They should also cover error pages, a PNG with no IDAT, and an IHDR chunk that claims more bytes than exist. For each provider, empty, cut-short and page bodies should all fail. It is probably also worth checking that a truncated BFL download leaves the stored project unchanged.